Test scratch directories can only be created under the system temporary directory. Some tests need one somewhere else, for example on another file system, to exercise behaviour that depends on where files live. Tests should be able to choose the parent directory, while the default stays as it is.

Right now the POSIX ScratchDir constructor builds a mkdtemp pattern from temp_directory_path(), made absolute and lexically normalised, with "corvix-XXXXXX" appended. There is no way to pass a different parent. I'll add an explicit constructor that takes the parent as a std::string. The default constructor will delegate to it with temp_directory_path(), so the pattern stays exactly as it is for today's callers. It takes a string rather than a std::filesystem::path so the header stays the same across platforms: the Windows variant builds its names by string concatenation on the result of GetTempPathA.

On Windows the same split applies. Getting the temporary directory moves into a helper, and the parent-taking constructor adds the trailing backslash. It also has to handle an empty parent without calling back() on an empty string. On POSIX, absolute() turns a relative parent into an absolute one. A missing or unwritable parent still ends in the existing runtime_error, now naming the pattern built from that parent. A test should create one under a given directory, check the new directory is really inside it and gets cleaned up, and check the default still lands in the temporary directory.